Canonicalizing JSON strings is slow when they contain common escapes such as \n, \t, \" or \\. Each one is decoded and re-escaped even though its canonical spelling is exactly what is already in the input. Strings holding only these escapes should cost about as little as plain text, with the same canonical output as before.

In canonical mode, the string scanner in JsonTape::Parser treats every backslash the same way. It appends the pending raw run to the decoded buffer (or switches to decoding on the first escape), then calls parse_escape_canonical, which decodes the character and escapes it again. For \" \\ \b \f \n \r \t that round trip returns the two bytes it started from. So a string full of newlines or quotes leaves the fast raw-run path for nothing. I plan a small predicate, is_canonical_escape, and in canonical mode skip those two bytes in place so they stay inside the run. \/ and \uXXXX still take the full path, because their canonical form differs from their spelling.

I need to confirm that parse_escape_canonical really writes exactly these seven short forms for these characters. Otherwise the output would change. The check is guarded by p_ + 1 < end_, so a backslash at the very end of the input still goes through the normal path and reports its error. Skipping both bytes also keeps \" from being read as the closing quote. Tests should cover: strings with only canonical escapes, output identical to the previous output; mixes of canonical escapes with \/ and \u; a trailing lone backslash; and non-canonical parsing, which should be untouched.